The input functions (pressing, key up/down, tick start and end, the key and mouse queries, and the pointer reads) all reach into the engine's global input state and recorder on their own. That makes them impossible to exercise on a standalone input state, and it hides what each one touches. They should work on the state and frame recorder the caller hands them, with unchanged behaviour.

Every input entry point today reaches through E() for its data. PressInput, KeyDownEvent, KeyUpEvent, BeginTick, EndTick, KeyPressed, KeyHeld and MousePressed all read or write E().Input. The pointer reads call a PointerRead helper. When OffPicture is set, that helper tells E().Recorder to leave out the next call drawn at MouseX and MouseY. So a test of the press/held/active bookkeeping needs the whole engine, and the cursor-suppression rule is tied to one global recorder. I'll pass an InputState& to each function, const where it only reads. The pointer reads also take the FrameRecorder that should skip the cursor draw. The header only needs a forward declaration of FrameRecorder, and the implementation can include the recorder header instead of the engine header. A single engine-taking parameter would keep the hidden coupling, so I'm not doing that.

The logic must not change. The guards stay as they are: 0..kInputs for PressInput, 1..255 for key events, with no decrement once the count is at zero. Key queries stay at 0..255 and mouse buttons at 1..3, mapped to 256 + button. Callers in the run loop, the headless script runner and the SDL event handler now pass E().Input. The ReadPointer callers, probably the Mouse_X/Mouse_Y bindings, still need a look. Tests should pin these down on a local InputState. A press becomes Active only after BeginTick, and EndTick clears it. Held counts go up and down. Queries outside their range return false. A pointer read records a leave-out only when OffPicture is set.